When a newer import replaces an older one, the older photograph's preview decode keeps running to the end. It holds the decode lock and the processors for a picture nobody will see, which delays the new import on large files. A cancelled or overtaken import should abandon its decode promptly.

Today `thumbnailKeepingDecode(maxPixelSize)` in the image source header takes only the size. Once it opens the pixels, it runs the streamed decode, crop and scale to completion. The caller cannot ask it to stop. On a huge source that means reading every band of rows while holding the decode lock. I want to add an optional `std::stop_token`, defaulted to empty so that existing callers compile unchanged. The implementation registers a `std::stop_callback` that sets the vips kill flag on the decoder's image. It also checks `stop_requested()` once up front, so a stop that was already requested returns `decodeFailed` without starting the decode.

Any stop surfaces as a plain failure, and the caller knows why. The decoder image needs its own ref so it outlives any late callback. `ImportedImage::load` and the `LoadImportedImage` function type have to pass the token through, and the test lambdas need the new parameter. Tests should cover three things: a stop already requested fails; a stop arriving mid-decode on a large image fails; and a later render of the same source still succeeds, so no kill state lingers on the file.